The command-line wizards read their typed values more strictly than the Match Me and Filter dialogs do. The dialogs accept " 3", "3.0" or "3x" as three sections, and " 100MHz", "0.5dB" or "75 ohm" as plain numbers, but the command line rejects the same texts. When a value is refused, the command line also reports it differently. The same text should give the same result and the same message in both places, so that a scripted run does exactly what typing into the dialog would. When several fields are bad, the first one in dialog order should be reported, with the dialog's own wording.

Today the command line parses wizard fields with its own strict helpers, ParseNumber and ParseInteger. They accept only a whole, clean token. Leading or trailing spaces, "1,5", "0x10", "12abc", overflowing values such as "1e999", and, for integers, "7.0" are all refused. The tests pin it. The dialogs, however, read a field the way the old program did: they take the leading number and ignore the rest. So the two front ends disagree. A document built from the command line can fail where the dialog would have succeeded, and the error wording also differs.

I don't want to loosen ParseNumber bit by bit until it happens to match the dialogs. That keeps two readers that will drift apart again. Instead I'll put the dialog's own reading and range checks behind one exchange step per wizard, ExchangeMatchMe and ExchangeFilter. Each takes the raw field texts and fills a MatchMeInput or FilterInput. On failure it returns a FieldError that carries the field's id and the message the dialog would show. ExchangeMatchMe also takes the SmithChrt document, probably because the Match Me input draws on the chart's impedances. The command-line code then calls these and prints the message, instead of doing its own parsing.

Edge cases need care. An integer field given "3.0" or "3x" must yield 3, not an error, and a leading space must be skipped. Unit suffixes on the filter fields are ignored, so " 100MHz" gives a cutoff of 100. Order matters: when several fields fail, only the first in dialog order is reported. With cutoff "100", ripple "0" and order "x", the ripple's range message "Please enter a number between 0.0001 and 10." must win over the unreadable order. An unreadable cutoff reports "Please enter a number." The topology and first-element choices pass straight through, so FIRST_SERIES and TOPO_HIGHPASS must come back untouched.

The test should feed a set of loose section counts through ExchangeMatchMe and expect no error, a count of 3 and the topology preserved. It should run one fully loose filter entry and check every parsed value. It should also check two failing entries for the exact field id and message. The strict-parsing and exact-text tests for ParseNumber, ParseInteger and FormatExact no longer describe what the wizards do, so they go from this file. The JSON text checks stay, renamed under CliText, since that header probably now holds the output formatting. I still need to look at whether anything else includes clinumbers.h.